When an import copies nothing new but the import journal is refused, the report should still warn that the journal at its path was refused and that nothing it names outside its folders was touched. It should also show the ImportFailed box and end with a failed status, so the user learns the journal was not honoured.

The reporter test is table-driven. Each row builds a K2ImportOutcome and checks the emitted lines, the boxes and the final K2ExportOutcome. Rows already cover a refused journal after a finished import (End::kDone), but none covers a refused journal when the run ends with End::kNothingNew. That path probably reports "nothing new" quietly and may never mention the journal refusal. I want the refusal to take precedence: the warning line naming the journal path and code 0x8000, box 0x30 with Messages/Informations/ImportFailed, and status kFailed.

I'll add a row that sets journalRefusal on a TwoCopied(End::kNothingNew) outcome. The reporter itself probably needs its kNothingNew branch checked so it emits the refusal warning instead of returning early. The row pins the exact warning text and the fact that only that one box appears. I'm not setting the trailing flag the neighbouring row uses, so this row relies on whatever that field defaults to. That default probably needs a check.